The test helper that measures a callable's I/O sometimes reports a few read bytes more or fewer than the callable really read. This happens when one of the process's counters gains a digit between readings. Tests that assert exact read-byte counts around DOS file calls then fail at random. The reported read bytes should be exactly what the callable caused, every time.

Today io_now opens /proc/self/io and parses key/value pairs straight from the stream. io_during takes two readings a and b, runs f, then takes c. It subtracts b minus a as the cost of one reading. For read bytes, that cost is the length of the counters' own text, and the count taken in c includes the text that the reading b consumed. But b's text is not always as long as a's. When a counter crosses into another digit, the text grows or shrinks, so b minus a is the wrong correction, and the result is off by that difference.

I'll have io_now read the whole file into a string first and record its size, then parse from an istringstream. io_during can then subtract exactly the text length of reading b instead of estimating it from a to b. Read calls and the write fields keep the a-to-b correction, because the text length does not enter them the same way. The struct gains a field, so the returned aggregate gets a fifth value, which I set to 0. A test should check that f reading a known number of bytes yields exactly that count, and that an empty f yields zero read bytes.